Reading a basic machine from a regular file reserves one arc block sized from everything left in the file, not from what the machine needs. A small machine followed by a lot of trailing data, a sub-machine read as part of a larger body, or a very large file can therefore make the reader allocate far more memory than the machine uses, or fail outright. The reader should keep its up-front reservation bounded and still load every well-formed machine correctly, however large it is and whatever data follows it.

Today `kro_generic_read` takes the single-block path whenever the machine is basic, the remaining length is known, there are states, and `KRO_READ_MORE` is not set. It computes `blockcap` as the remaining bytes minus 12 bytes per state, divided by `ARC_BYTES`, with no upper limit, and allocates that many arcs in one go. Inside the loop, a state whose `narcs` does not fit in what is left of the block fails the whole read. That is sound only if the machine's body really is the rest of the file. When it is not, the reservation grows with the file, not with the machine.

I want two fixes. First, a machine read with `ro->table` set is probably a sub-machine inside another body, so more data follows it just as with `KRO_READ_MORE`. It should skip the block entirely and gather arcs state by state. Second, I cap `blockcap` at 2^26 arcs, so even a huge file or one with garbage after the body reserves at most that much. I could instead try to infer the body length more precisely, but the format only bounds the arcs from above, so a fixed ceiling is the simpler honest limit.

With a cap, a well-formed machine can now have more arcs than the block holds. So overflow can no longer be an error. A state that does not fit must fall back to the per-state buffer path through `cls->addarcs`. That means `buf` has to be allocated every time, not only when there is no block, and freed without the null check. The test `narcs <= blockcap - used` is made per state. After one large state falls back, a later smaller state could still land in the block. I need to confirm that mixing block-backed and `addarcs`-backed states is fine for the adopted block in `KROBasicAdoptBlock`.

Tests should cover several cases. A small machine followed by a large amount of trailing bytes must load, and its reservation must stay small. A machine read with a table must load. A machine whose arc count exceeds the cap must still load completely. A truncated file must still fail cleanly, with `KRORelease` run on the partial machine.